When the main window comes up with its first child list view, the status bar shows no message. Like the usual application frame, it should read "Ready" at startup, so users see the app is idle. The startup test should check this too.

The startup test already checks the frame after launch: one MDI child whose view is a Sorvind, the window title "Labrosa - Lista Rezultate1", the current menu id IDR_MAINFRAME, the print action disabled, and the organization and application names. It says nothing about the status bar. The frame probably has no status bar message set at startup, or sets it only after some later event. So the idle "Ready" text a frame of this kind normally shows is missing.

I'll have the frame set "Ready" on its status bar during initialization. Doing it once there, and not in each view, keeps it from depending on which child is active. Other code that shows temporary messages, such as menu hover hints, probably falls back to this idle text, so I should check that those paths restore it. In the test I'll include QStatusBar and compare frame->statusBar()->currentMessage() to "Ready" right after the window title and menu checks. That pins the exact text at startup.